In our dialogs, a label longer than the fixed label column gets cut off with an ellipsis. Callers have to predict this and widen the column themselves before adding any rows. Instead, every dialog should size its label column to fit its widest label before it appears, including a text a label is announced to receive later. The controls to the right should shift over without changing size. Full-width rows, the OK and Cancel buttons and the dialog itself should widen only as much as needed. This keeps translated or long labels readable at every DPI.

Today `DlgAddLabel` creates a STATIC with `SS_NOPREFIX | SS_ENDELLIPSIS`. It is placed at the margin and is `labelWidth - DlgScale(6)` wide, so a long label is cut with an ellipsis. The only remedy is `DlgFitLabelColumn(dlg, label, controlWidth)`. It must be called before the first row. It grows `labelWidth` to the measured line plus 6 px, and grows `contentWidth` if that label's row with a control of `controlWidth` no longer fits. The caller has to know in advance which label is widest and how wide its control is. Labels added by ordinary rows are never measured at all.

The cause is that the column width is fixed when the first row is laid out, and every later control takes its x from `ControlX`, which is margin plus `labelWidth`. I want the column decided once, after all rows exist and before the OK and Cancel buttons are placed. That means `DlgAddLabel` has to remember the labels it makes, so it now returns the HWND and keeps up to `DlgMaxLabels` of them. `DlgFitLabelColumn` shrinks to a single job: announcing a text that a label may receive later, recorded as `labelNeed`. Its `controlWidth` argument goes away, because the fitting step sees the real controls. I could measure each label as it is added instead. But controls already placed in earlier rows would still have to move, so one pass at the end is simpler and handles every row the same way.

The fitting pass widens the column to the widest of the recorded labels and `labelNeed`, resizes each label, and shifts every control right of the column by the growth without changing its size. Then it works out how much wider the content must be. A row whose control already reaches the right edge, such as a slider with its value box, pushes the dialog wider by the full growth. A short number box may still fit inside the old content width, and then the dialog keeps its width. Controls that span the dialog, such as check boxes and paragraphs, stretch to the new right edge. The OK and Cancel buttons stay anchored at that edge. A wider paragraph may wrap differently, so `MeasureWrapped` takes a font argument. I still need to check every caller of the old three-argument `DlgFitLabelColumn` and update them, since the signature changes.

For edge cases, an announced text wider than any present label must win. A dialog whose labels all fit must come out exactly as before. Scaling has to be consistent, so I test at 96 and 144 DPI, with the default 130 px column, 16 px margin and a dialog 440 px wide.

The test builds a dialog with a short "Name:" edit row, a long label on either a slider or a number box, a check box and a one-line paragraph. It measures the expected column as the interface-font text width plus 6 px, scaled. It asserts that the column really needs to grow, then checks the client width and that the short label sits at the margin with the new width. It also checks that the edit moved over at its original 120 px, that the long label is not narrower than its text, and that the slider keeps its width while its value box ends at the right edge. For the number box it checks the 100 px control and the unchanged dialog width. Finally, the check box, paragraph and Cancel button must all end at the right edge. One case announces a still-longer text through `DlgFitLabelColumn`.

I drive it with the existing script helper: wait for the dialog, inspect it, cancel, and confirm the script finished before destroying the dialog.